The mouse's software cursor should be drawable with a textured quad or an image region from the screen's scene. Today the mouse can keep pointing at such an object after it has been deleted, and the next frame draws from freed memory. A textured quad should work as a cursor face, with readiness, placement and frame stepping working as they do for an image region. Deleting the object under the cursor should simply drop the cursor image.

CMouseDevice talks to its cursor image through ICursorImage, calling GetType, IsReady, GetSourceRect, SetEnabled, SetPosition and SetSourceOrigin. Those names collide with CTask's own GetType, SetEnabled(int) and SetPosition. A scene object deriving from both would have overrides that read ambiguously, and the bool/int mismatch makes it worse. So I am giving the interface Cursor-prefixed names and making CTexturedQuad and CImageRegionObject implement them by forwarding to their task methods. The quad counts as ready once its CDeviceImage has a texture surface. That inline check needs the full device_image.h header instead of a forward declaration. SetCursorSourceOrigin moves m_src to (x, y) while keeping its size. I compute the far edges in int64_t before narrowing so large origins do not overflow int arithmetic. The move goes through SetPositionRect with the current m_offsetX/m_offsetY, so the offset stays.

The dangling pointer is the real bug. CMouseDevice will register itself as the image's holder when it takes it, clear that holder in LetImageGo and in its destructor, and drop m_image and m_imageVisible in OnCursorImageGone. The objects' destructors probably need to notify the holder; that still needs a look. The test fake's method names must follow the rename. A fuzz run should make a quad or region the cursor, then delete it (alone, by group or all) and keep drawing frames without touching freed memory.